The fly creature is tied to the whole game module: it holds a reference to the game object and pulls in the game headers just to read and write the playing field, draw a cell and draw random numbers. That makes the fly impossible to build or test without the full game, and it sits apart from the other creatures, which are moving onto the pond model too. I want the fly to depend only on the pond it lives in, with the same behaviour as today. Callers should also get its position as a single cell position rather than two separate coordinate getters.

Today clsMuska keeps a modZurk3 reference called world_ and uses it for everything. It reads and writes world_.Field, calls world_.DrawCell, draws its move chance from world_.Rnd() and passes world_.Random() to ChooseFreeDirection, which it includes from the game folder. None of this needs the game form or module. It all belongs to the pond state. So the dependency is wider than the class uses, and that is the only thing keeping the fly out of a pond-only test.

I plan to swap the reference for a Pond& named pond_ and include the pond header and the creatures-side FreeDirection header in place of the game ones. The viper segment and the snake are getting the same treatment, so the fly will match them. The header includes the cell kinds header directly so that CellPos is available. I am also dropping the trailing underscores on the coordinates, as the viper segment does. Once the members are called X and Y, the old X() and Y() getters would clash with them. I therefore replace the getters with a single Cell() that returns a CellPos, which is what most callers probably want anyway.

The behaviour must stay the same. Poloz sets the position and key, marks the fly alive and writes the cell. WriteCell and Posun still return early when the position is outside the field. Threatened still checks the four directions for CellSnake. The move chance is still compared in single precision against ThreatenedMoveChance or IdleMoveChance. A move still frees and redraws the old cell before it writes the new one. Every caller of X() or Y() has to move to Cell(), which I still need to track down. A test against a bare pond should pin down three things. Placing the fly writes CellFly with its key. A fly that is outside the field changes nothing. A move leaves the old cell as CellFree with data zero.